When the configuration database in the Data folder cannot be opened because the current user lacks write permission on the database file or on its folder, startup treats it like any other failed open. The user is told the system file failed to initialise and is sent off to repair or "force green" the installation, which does not help. Instead, the program should recognise this case, name the folder, tell the user to grant read/write permission to it and its files, and then stop cleanly.

Today, when the open call returns without success, cfgOpenSystemFile sets the status to NotOpened, copies the last error text and writes it to the error log. InitDbSys then maps NotOpened to OpenFailed. At startup that case opens the program folder and ends the chain with a repair message. Nothing tells a permission problem apart from a broken installation. I want the open result to carry a notWritable flag, and InitDbSys to report a separate NotWritable status when it is set.

To set the flag I check two things. The first is the error category. If the engine reports DbError::Category::ReadOnly, the answer is yes. Otherwise I look at the file system: the file itself not writable, or its absolute folder not writable. I keep the file-system check because a driver may report a permission failure under some other category. The folder check is needed because SQLite-style engines must create journal files next to the database. One edge case: a file that does not exist reports as not writable, so a missing file could be labelled a permission problem. The missing-file path is probably caught earlier by MsgSysFileMissing, but I still need to confirm that. I read the error through LastError() to get the category, while the text still comes from GetLastError().

The startup step needs a new branch. It names the folder from the open path, shows the message built by MsgDataFolderNotWritable, and ends the chain with the folder and error text. It also needs QFileInfo. A test should pin down three things: a read-only Data folder yields NotWritable rather than OpenFailed, a ReadOnly category alone yields it too, and an ordinary corrupt file on a writable folder still yields OpenFailed.